When Qt's input-method module is set to IBus (QT_IM_MODULE=ibus), the program treats it as having no input-method daemon, so its input-method switching does nothing for IBus users. Only Fcitx5 is recognised now. IBus should be detected as a known daemon too, including when the module name carries parameters after a colon, so that IBus users get the same switching behaviour.

Today InputMethod::daemonFor takes the part of the module string before the first colon, lowercases it, and maps "fcitx" or "fcitx5" to Daemon::Fcitx5. Everything else maps to Daemon::None, and that includes "ibus". So I add an IBus value to the Daemon enum and have daemonFor return it on an exact match for "ibus". adapterFor then needs a case that builds an IBus adapter. That adapter probably needs to know which Japanese engine is configured, so I pass it a lookup instead of hard-coding an engine name. The switch over Daemon must cover the new value, or it skips past the switch just as None does.

In the daemonOfQtsPlugin data, the Fcitx cases for capitals and the "fcitx5" alias stay. I move the colon, blank and longer-name cases over to IBus so the new mapping gets the same checks. "ibus:portal" must give IBus. A leading blank and "ibus2" must still give None, because the match is exact and not a prefix test. I also add a plain "ibus" row.